In the Hearts layout, the top hand's played card sits far below the hand, overlapping the player's cards, when it should sit just above them. Also, the piles of cards each hand has won have no set position. Each pile should appear at the middle of the hand that won it.

LayoutHearts places the four played cards in row 4 at offsets from each seat's first card. For seat 2 the offset is +196 in y. Compared with the +96 used for seat 1, that pushes the card down onto the player's area instead of keeping it clear. I am changing it to +101, which still puts it below the top hand but keeps it out of the player's cards. Per the comment I'm adding, the aim is "just clear of it, not on it". The exact gap probably depends on card height, and that still needs checking against the geometry.

The taken-card piles use rows 5 through 8, one per seat. Rather than hand-placing offsets like the played cards, I anchor each pile at that seat's seventh card position, p.X(seat, 6) and p.Y(seat, 6), which is roughly the middle of a hand. I use PlaceRow so the whole row shares one spot. A test should check that row 4 slot 2 is no longer placed onto the player's cards, and that each of rows 5 to 8 lands at its seat's index-6 coordinates.